The chart title and window captions that the data-entry step and new chart windows produce are not available as shared core text. Without that, the command-line path cannot reproduce the same captions. Their exact text should be available, for the normal chart windows and the horary window, with tests that fix it.

The command-line runner is being split so that `computeCharts` does the data-entry computation apart from rendering. A caller that wants to show a chart window as the program would also needs the title and caption texts, and these should sit with the other position texts such as `houseName`. The title follows the first date and time row as typed. It is "ل", then the name, then year/month/day joined by "/", then three spaces, then the minute, ":" and the hour. The day, month and year keep any leading zeros. The hour alone is read as a whole number with `leadingNumber` and `toInt16`, so "08" becomes 8. If it doesn't parse, I'll fall back to 0.

The chart caption is the kind's name from `chartKindInfo`, one space, then the title. That name may carry its own leading space, as the Progressions test expects " هيئة تسييرات T". The horary caption uses plain integers without leading zeros. The header needs `ChartState.h` for `ChartKind` and a forward declaration of `DateTimeTexts`. Tests should cover a typed leading-zero hour, an empty name, a negative year, one chart caption and one horary caption.